The ASCII fast path in the iconv code page's `WideToAnsi` and `AnsiToWide` fills the output by range-assigning across different character types. That pattern does not build cleanly with some standard library and compiler setups. The conversion should build everywhere and keep identical results.

When `asciiIsItself_` is set and the input passes `IsAscii`, both `WideToAnsi` and `AnsiToWide` clear the output and fill it with `assign(begin, end)`. The iterators come from a string view of the other character type: `char16_t` into `std::string`, and `char` into `std::u16string`. The iterator-range `assign` template is probably where the trouble lies. Some implementations handle mismatched element types awkwardly in it, or emit narrowing diagnostics from inside library code, which a warnings-as-errors build rejects. I am not certain which library is involved, so I want a form that is plain and portable. Resizing the output to the input length and then using `std::copy` into `begin()` converts element by element through ordinary assignment, with no dependence on how `assign` is specialized.

The narrowing from `char16_t` to `char` cannot lose data here, because `IsAscii` has already ruled out anything outside ASCII. The non-ASCII iconv path stays as it is. An empty input gives a size-zero resize and a no-op copy. Tests should round-trip pure ASCII strings, including the empty string, through both directions and check that the contents and lengths match exactly.